The host test that checks that preset exports which cannot be written are refused with an alert, and leave every file unchanged, makes the write fail by blocking the writer's fixed temporary name. The preset writer is changing how it writes, so that trick will stop working. The test needs a genuine write failure, such as a full disk.

In ExportsThatCannotBeWrittenAreRefusedWithAnAlertAndChangeNoFile, the "other" folder gets a directory named after the border file plus "Tm", with a "busy" entry inside it. That makes replacing the file fail. The preset writer now takes a folder lock and must never write through anything planted at the old temporary name, so that name is probably no longer what decides whether a write fails. The failure the case is meant to cover is a real one, like a full disk. That is also what the companion preset-file tests now simulate with a file-size limit, in place of the /dev/full symlink and the blocking directory.

So I pad the "other" border file with dummy "pad N" records, each holding a 30000-character value, until it is at least 3 MiB. I keep the format valid so the file still parses, and I write it back. I then set launcher_ to "trap '' XFSZ; ulimit -f 2048; ". With the size limit in place, rewriting the file fails with an error rather than a signal that kills the host, just as on a full disk. The "empty" folder case stays as it is. The test must still pin down that each refused export raises the alert and leaves the file's bytes exactly as captured beforehand.